Clicking a finding in either calculation dialog (the local one or the service one) scrolls the drawing to the element, but the dialog often sits right on top of it, so the user cannot see what was pointed at. The service dialog is also kept above every other window, so double-clicking a finding to open the element's parameters can leave that parameters box behind the dialog and not ready for typing. After a single click, the element should be visible and not covered by the dialog. After a double click, its parameters should open in front of the dialog, ready for input.

Today the findings box built by NewFindingsBox has a chooser that calls navigation->OpenElement on a double click and navigation->ShowElement on a single click. TF::ShowElement scrolls the canvas so the element's middle comes into view and redraws. It returns nothing, so nobody knows where on screen the element ended up. The calculation dialogs typically open over the middle of the main window, which is exactly where ShowElement brings the element, so the dialog hides it.

The fix starts with ShowElement reporting where the element is. I will have both overloads return a QRect in global coordinates. It covers the drawn element enlarged by a margin built from kFitMargin and the node width, so labels count too, and it is clipped to the canvas's visible region. If nothing is visible, or the number is out of range, or the kind is None, it returns an empty rect. Then a helper, MoveClearOf, shifts the dialog's window off that rect. It takes no action if the rect is empty or the frame does not overlap it. Otherwise it tries four places: just right of the element, just left, just below, just above. Each keeps the frame's other coordinate. Each candidate is clamped to the screen's available geometry. Candidates that still overlap after clamping are dropped, and the one with the smallest Manhattan distance from the current position wins. I compute with frameGeometry but move by the offset applied to pos(), so window decorations are handled. If no candidate fits, for example when the element fills the screen, the dialog stays put rather than jumping somewhere odd. I considered resizing or minimising the dialog instead, but moving it keeps the findings list usable.

For the double click, the trouble is Qt::WindowStaysOnTopHint on TFcalcNet. A modal parameters dialog opened from it can end up underneath it. I will drop the hint. The Owner() helper in the modal-dialogs code currently finds "the calculation dialog" by that very flag, so it has to change with it. It will look for a visible modal QDialog instead, which still covers the case where a calculation dialog asks something before the window system has activated it. It is worth checking whether TFcalc or any other dialog also sets the hint.

The floors test file needs attention too: its floorsAreAddedOnTopUpTo255 now pins that a newly added floor becomes the current one and that undo returns to the floor shown before. Some existing tests there now have to pick floor 1 explicitly before working on it. That behaviour is probably part of the same batch of changes, not something this dialog work causes.

The test will run for both commands, MMCalcLocal and MMCalc. It builds a scheme with an input node that has no people and an area to an exit, so a finding exists for that node. It first asserts that no top-level window carries the stay-on-top flag. Inside the modal dialog it finds the finding's line and moves the dialog over the element's spot. After a single click, the dialog's frame must not cover a small square around the node, and the node must lie in the canvas's visible region. Then it double-clicks the line. The TFuzel parameters dialog must be the active modal widget and become the active window. Typing 12 into EditH and confirming must set the node's People to 12. The test also checks the OnModal handler actually ran.